The race tests that check no content is lost, and that whatever was not done gets named, cover delete and link. They do not cover the new trash action, which moves duplicates into the trash. Trash needs the same guarantees when files change under it: a unique file renamed onto a member's name, the kept file written to, a member rewritten after comparison. These tests must also never touch the user's real trash.

The race table, kRaces, lists each case with its action, the step at which a meddling hook fires and the expected outcome. Today every entry uses delete or link. Trash commits through a separate path, platform::MoveToTrash, which is given the kept file as a guard. So it can fail on its own terms, and each trash case should be named. I am adding three races. The first renames a unique file onto the member's name at the aside step. The second writes to the kept file just before the member goes, at the unlink step. The third rewrites the member after the comparison, at the check step. In every one the member should be reported as left (Done::kLeft), and every byte should still be somewhere.

The trash location matters. It probably follows XDG_DATA_HOME. Left alone, these runs would move test files into the developer's real trash, or into one on another file system. So each test points XDG_DATA_HOME at a "data" folder inside the TempTree, which keeps the trash on the tree's own file system. TearDown unsets the variable so that later tests do not inherit it. That needs <cstdlib> for setenv and unsetenv. The table entries pass false where link cases pass true; I should check what that field means for trash. The content checks that already exist then show nothing vanished.